Exported course chapters carry generic titles such as "Count 3", which tell a learner nothing about what each step is. Chapters should take their name from the segment's Action text when that reads as a title, and fall back to "Step n" otherwise. Skipped postures should stop appearing on the course page. Play-all should rest between postures.

Today chapters_vtt builds every cue title from the posture name and a running number, so a test sees "Count 3". The schedule knows nothing of what a segment is about. The Action text of each video row is the only readable name for a step, so ExportPosture::Row has to carry it as read. I am adding a title_chapters step that takes the posture and fills the schedule's chapter titles, and chapters_vtt then takes the posture name separately and writes "Posture: title" on one line per cue.

Action texts are free-form. Control characters and runs of blanks need folding to single spaces so a cue cannot break across lines. Text with fewer than two letters is not a title. A long sentence of narration is not a title either, so I cap the length. In both cases the chapter becomes "Step n". Characters beyond ASCII count as letters of other scripts, once each at their first byte.

PageEntry drops its skipped flag, because skip reasons belong to the maintainer, not on the page. The page's play-all should rest between postures.

The end-to-end test should expect "Step 3" where the Action gives no usable title. Unit tests should cover blanks, control characters, one-letter text and over-long sentences.